The index stores each entry's path as CLucene text. To get there, every path is widened from the file system's bytes, and every result is narrowed back. That costs work on every document written and read. Worse, a name that is not valid UTF-8, such as a Latin-1 "été", may not come back as the same bytes, so listings can show the wrong path. Paths should be kept exactly as the file system gave them. Indexes written earlier, which hold text paths, must still read back correctly.

Right now EntryTerms appends the widened path to the end of entry.terms, after the last term. IndexDocument::of then points the "path" field at it through widePath and calls setValue with a TCHAR pointer that CLucene copies. Readers get the path back with document.get and narrow. The round trip through wide text is the cause: bytes are turned into characters and back, and nothing promises that arbitrary bytes survive. It also fills every entry's terms buffer with a copy that exists only to be stored.

I want to store the path as a binary value instead. CLucene's binary setValue takes ownership of a ValueArray<uint8_t> and deletes it. I don't want to copy the path for every document, so I'll make a small ValueArray subclass. It points at entry.path's bytes and clears values in its destructor, so the base class never frees memory it doesn't own. The field deletes the wrapper, not the string. This depends on the field writing the bytes without changing them, and on entry.path living while the document is written. Both seem to hold, because the document is rebuilt per entry, but I should confirm the second. With the path gone from terms, widePath and the appendWidened call go, and so does the FoundEntry comment about the trailing path.

Reading needs a helper, storedPath. It returns the binary bytes when the field is binary, narrows the text when an older index stored it as text, and returns empty when there is no field or no values. The test helpers' storedPaths should use it. The folder-ranges test for an old index should write text paths on purpose and include a Latin-1 name. The EntryTerms test should check that nothing follows the last term.